Packing progress is reported by adding to a caller-owned atomic counter, which only suits the command-line tool. Library callers of the pack functions should get progress through a callback that receives the running total of text bytes packed. This lets any caller drive its own display.

Right now pack_to_file takes a `std::atomic<std::int64_t>* done` in pack_request. After each piece it writes, it does a relaxed fetch_add of the piece size, so the counter ends up holding the bytes of text packed so far. The CLI owns that atomic and hands it to progress_display. That ties the internal writer to the CLI's display machinery. The library's public pack and pack_standard_input calls need an ordinary progress callback, and the CLI is moving to a call_progress that builds its display from those callbacks. So I am replacing the pointer with `std::function<void(std::int64_t)> packed`.

pack_to_file keeps a local running total, adds each piece's size, and calls packed with the cumulative count, not the delta. That matches what the old atomic held, so whoever wraps it can store the value as it is. The call happens only after writer.append succeeds, which keeps the reported count from getting ahead of the write, as before. An empty function means no reporting.

The public pack layer still needs a look: it has to adapt this single-argument callback to the (done, total) form. It must also make the first call on the calling thread with the total before any work begins, which is what call_progress expects. A test should pin down that the values go up cumulatively and end at the text's full byte count, and that an empty callback is fine.